The menu header declares TPopupWindow, SwallowKeyRest and IsModifierKey next to the menu classes, even though drop-down lists use them too. The combo box header likewise holds both the drop-down window shared with the date-time picker and the combo box's string list. Code that only needs a borderless popup, or only a drop-down, has to pull in menus or the whole combo box. The popup window, the drop-down window and the combo strings should each live on their own, with no change in how menus, combo boxes or pickers behave.

Right now the menu header defines TPopupWindow, a frameless form that PopupAt places at a screen point and clamps to the screen, and that ClosePopup hides before giving activation back. Next to it sit the SwallowKeyRest helper and the inline IsModifierKey. Their bodies, apart from IsModifierKey's, are in the menu source, which includes the backend Popup header for MakePopupWindow. The combo box side has the same kind of tangle. Its header declares TDropDownWindow, which the date-time picker shares, and TComboBoxStrings. Its source carries the drop-down implementation, a private FormOfWindow that copies TPopupWindow::FormOfWindow, and the case-folding helpers Fold, LessNoCase and StartsNoCase.

I want to move these into their own headers: PopupWindow.h, DropDown.h and ComboBoxStrings.h, plus a ComboListBox unit for the combo box's list. Menus.h and the combo box header then include the new headers. That way existing users of TPopupWindow, SwallowKeyRest and TDropDownWindow still compile without edits.

I am not merging the two FormOfWindow copies or changing any signatures now. This is a move only, so any behaviour change would be a mistake. The matching .cpp files need their own includes: Popup.h, InputFilter.h, and <algorithm> for std::clamp. The build file also has to list the new sources.

For tests, the existing menu and combo box tests should pass unchanged. Those include Enter or Escape closing a menu without the key reaching the control underneath, and a drop-down flipping above its owner near the bottom of the screen. A small compile check that includes PopupWindow.h on its own would confirm the header is self-contained.